The rule for which dice a roll leaves out (lowest, highest, both or none, ties going to the first die) and for the wrapping total now lives twice: once in the roll engine and once in the save writer, which rescores stored values. The two copies can drift apart. Saves should use the engine's rule, and writing one must stay fast for very large histories.

Today `WriteScoredValues` in the history writer scores stored values on its own. It finds the smallest and largest values, takes the first die of each, leaves out the highest unless it is the same die, and adds up a wrapping total. For byte-sized values it has a shortcut that uses the C library. The engine's `ScoreRoll` applies the same rule separately. Nothing ties the two together except comments. I want a single scoring entry point in the engine header that both callers use. It returns the first lowest and first highest index, the dice left out in draw order, and the total. It comes in two overloads, one for byte values and one for four-byte values, because those are the two widths a history stores. The byte path keeps a fast shortcut, since a save scores a million rolls.

The edge cases need exact handling. When all dice are equal, only one die is left out. On a tie, the first die keeps the mark. A mode outside the known ones leaves nothing out. The roll's count stands for "no die left out". The total wraps. The writer then only reads the total and the two left-out positions.

The tests should check that the engine result agrees with both widths in every mode, including an unlisted one. The places of the lows and highs should fall before, inside and after the overlap of the last sixteen-byte chunk. CSV tests should also cover dice left out on both sides of the 64th die.